The end-to-end benchmark that compares stelmar-calc with the bare walk over the same project file reports only a wall-time ratio. On a shared machine, wall time stretches with whatever else is running, so that ratio drifts from run to run and is hard to trust. We want the benchmark to also report a ratio that does not depend much on other programs' load. The benchmark also pins its own run length in code. Whoever runs it should instead be able to choose how long it runs from the command line, through --benchmark_min_time.

Today `Spawn` forks the child and waits for it with `wait4`, which already fills an `rusage`. From that call the code keeps only `ru_maxrss` for peak memory. The time it records comes from `steady_clock` around the child's lifetime. `BM_OpenCheckCalculate` runs the bare walk and stelmar-calc back to back in each iteration, adds up both wall times, and publishes `ratio` as calc over bare. Because both run in the same iteration, slow drift cancels out. Short bursts of load from other processes do not, and they land unevenly on the two children. The benchmark is also registered with `->MinTime(2)`, which fixes the duration in code.

The `rusage` that `wait4` returns also holds `ru_utime` and `ru_stime`, the processor time the child actually consumed. Those barely move with other programs' load, so a ratio built on them is the steadier figure. I'll add a `CpuSeconds` field to `Run` and fill it from the sum of user and system time. I'll combine seconds and microseconds separately, with the microseconds scaled by 1e-6. That avoids building two timeval doubles, and the sum is exact enough. Each iteration then adds the values into `bareCpu` and `calcCpu`, and a new `ratio_cpu` counter reports calc over bare, next to the existing `ratio`.

I'll keep the wall-clock figure rather than replace it. Manual time via `SetIterationTime(run.Seconds)` still reports what a user waits for, and `bare_ms` and `ratio` keep their meaning. CPU time can differ from wall time in two ways. It misses I/O waits, and if either program ever uses more than one thread, CPU time exceeds wall time. Reporting both lets the reader notice either case. A bare run too short to register any CPU time is in theory a divide-by-zero. That would give inf or NaN, the same hazard `ratio` already has with wall time, and the million-area sizes make it unlikely.

Dropping `->MinTime(2)` hands the run length to `--benchmark_min_time`, which the header comment will now mention, along with the new CPU ratio. Whoever runs the benchmark in scripts or CI probably needs to pass that flag now to keep the previous duration; that still needs a look. Nothing here suits a unit test. The check is a run showing `ratio_cpu` close to `ratio` on an idle machine, and steadier than `ratio` under load.